The sample's "另存为" question does not behave like Windows. After the candidate saves as "年度总结" and opens the dialog again from the "文件" menu, the file-name box comes up empty when it should hold the name just saved. The box of the step after that does not hold the keyword the candidate typed. The keyword step also uses a multi-line box that draws its text higher than the box the demonstration types into, so the screen jumps. Each box should start with what the candidate left in it, and the candidate should replace that text. The folder-options tab captions and the "extensions hidden" page picture should also be usable by tests outside this file.

In `addStepEngineFiles` the file-name question has three typing steps. The first types "年度总结" into an empty name box. The second puts the keyword into a box created with a last argument of 0, which probably means no initial text, and it uses action "0027". The test's box lookup maps that code to `Text3`, the box that takes the input box's place. The third step types the name again into a box given no initial text at all. The comment above the question explains why the boxes start empty: a typing step leaves the caret in front of the box's text, so a name typed in front of "新建文本文档" would be judged wrong. That was a workaround, and it has a cost. Saving closes the dialog and reopening it should show the saved name, so an empty box misrepresents the screen. The "0027" box is multi-line and shows its text from its top, which puts it higher than the one-line box the demonstration types into.

I'll give each box the text the candidate left in it. The second step's box starts with `saveNameWhole`, and the third step's box starts with `keyword`. The keyword step switches to action "0020", which the test's lookup sends to `Text1`, the one-line box, so the text sits where the demonstration shows it. I'm not keeping the old idea of accepting an answer typed in front of leftover text. A candidate in Windows selects the old text and types over it, and the box judges the result once it reads the answer. I'll rewrite the question's comment to say that.

That changes the contract for the typing tests. The sweep that types every answer has to click the box, press Ctrl+A when the box isn't empty, and type the answer. It should then expect the box to read exactly the answer, not the answer followed by the initial text. A new test should check that a box shown again where the candidate typed before holds what was left in it: the saved name in the reopened dialog, and the keyword in the following step. I also need to re-check that the first box still starts empty, because a dialog for an unsaved file shows it that way.

Separately, the screen tests need the tab captions per row of the tab-set table and the "查看" page picture with extensions hidden. I'll move `kExtensionsHiddenPage` into the header as an inline constant. I'll add a function that returns `kFolderOptionTabs` for row 0, `kSettingTabs` for row 1, and an empty list for any other row, so a row without tabs gets no captions.